Key and name lookups in the INI catalogue spend too long hashing millions of short keys with the standard library hash, and the key tags taken from its upper bits need not depend on every byte. Lookups should be faster, with well-spread slots and tags, and give the same results.

Right now KeyTag takes std::hash<std::string_view> of the folded key, widens it to 64 bits and keeps the upper 32 bits as the stored tag, while the slot comes from the same hash. Where size_t is 32 bits, that shift leaves zero, so every tag matches. Even with a 64-bit size_t, nothing promises that both halves of the standard hash mix in every byte. Several other tables (HashOf, HashKey, ReadValuesIntoEmpty and the hash_of lambda in ReadSectionValues) also call std::hash on short texts, which makes it a hot spot.

I am adding one shared HashBytes to HashIndex.h. It reads eight bytes at a time, folds in any tail bytes, and ends with a full 64-bit mix so both halves depend on every byte. All the call sites switch to it. KeyTag keeps taking the top 32 bits. Nothing stored depends on these values, so changing the hash is safe. Tests should cover the empty key, keys shorter than eight bytes, keys of exactly eight bytes, and keys that share a long prefix. Lookups must still find every key, and those keys should get different tags.